Every table reader and writer defines its own init function that copies a constant table descriptor into a caller-owned io_table_info and returns it. This body is copied over and over, and in a mix of layouts. I want one shared definition of it, so the init functions stay uniform and are simple to add.

Today init_imp_profile_apply_setting and init_imp_profile_apply_defaults each assign their static const template into *info and return info. The same two-line body repeats in the export, request, global-setting, constraint and packrec files. Some copies are one-liners and some span several lines. The callers need a copy they own, because io_import_table and io_export_table fill in column_positions. A pointer to the template itself would not do, so the copy-and-return behaviour has to stay exactly as it is. I put a function-defining macro beside the io_table_info struct, taking the function name and the descriptor. A helper function taking the template would still leave a wrapper in each file for every table's named init. The macro keeps the external signature io_table_info *name(io_table_info *info) unchanged, so any declarations and callers elsewhere still link. That is probably true, but the headers still need a look.

The macro's closing brace needs no semicolon after a use, or some compilers warn about an empty declaration. I wrap the descriptor in parentheses. In this file both templates name "PROFILE_APPLY_SETTING" with 7 columns and differ only in handler. The macro must keep each template paired with the right init, so a test should check that each init returns its own argument. It should also check that the copied table name, column count, columns and handler match the template.